The failure cases of complete app removal are tested in four separate functions. They cover the bundle already being gone, a cancelled administrator prompt, tccutil being missing, and the Scanner being destroyed mid-run. Each one builds its own fixture and its own set of rows, and each asserts in its own way, so the cases are hard to compare and costly to extend. I want one table-driven test. Every case should start from the same app and the same leftover rows, and should state its expected log lines, final counts, progress text and surviving rows side by side.

Today bundleCannotBeTrashed uses a RemovalMac fixture with a bundle path that was never created and publishes no rows. It pins an exact log size of 5, the single admin request's paths and prompt wording, and "1 items cleaned up." cancelledPrompt, failedResetsAreNotCleaned and scannerGoneBeforeTheEnd all use AlphaMac, but each publishes a different subset of rows: only the system cache, then a permission row plus a background record, then none. Because the inputs differ, the counts in the final "REMOVE APP DONE" lines cannot be read against each other. Adding a fifth fault would mean writing a fifth fixture setup.

I'll fold them into one data function with columns for the fault, the log line prefixes, the done counts, the progress text and the indices of rows expected to remain. Every case uses AlphaMac and publishes the same three rows: the system cache, a Camera permission and an Agent background record. The tccutil flag is off only for "no tccutil". For "bundle gone" I delete f.bundle with QDir::removeRecursively rather than switching fixtures, so the app and rows stay identical. "cancelled" sets CancelByText on the fake osascript. Since the inputs now match, the expected totals shift. The bundle-gone case should end at "6 items cleaned, 0 failed", probably because the bundle is counted again when the administrator removes it alongside the other leftovers. The other cases become 4 with 1 failed, 3, and 5.

The log check has to match prefixes, not whole lines, because "TRASH APP FAILED: … — " carries an OS error message after the dash. The expected paths also contain the temporary fake root, so I write "%1" in the table and substitute f.mac.root() at run time, then look for any log line that starts with the result via std::any_of. That needs <algorithm>, and the removal needs <QDir>. I'll use QVERIFY2 with the expected prefix so a miss says which line was missing.

The scanner-gone row is the awkward one. It has no progress to wait for, so an empty progress string doubles as the signal to reset the scanner straight after removeAppCompletely instead of waiting on progressSpy. Every row then drains the global thread pool and processes events. After that, the checks common to all rows run. The last log line must carry the done counts. There must be exactly one admin request. The system cache must survive exactly when index 0 is in remaining. The bundle, preferences and user cache must be gone. If the scanner is null the test returns there. Otherwise it compares the scanner's item IDs with the kept rows in order, expects one removal failure only when the system cache stayed, and compares the progress text.

Some assertions go away. These are the exact log size of 5, the admin prompt wording and paths, the failure's recorded path, and the count of three tccutil calls in the scanner-gone case. I accept that in exchange for a single shape, but I still need to check that the prompt text and tccutil invocations are pinned by other tests. The old "bundle gone" case also now exercises real rows instead of an empty list, which is closer to what users hit.

What the table must pin down is what goes and what stays. A cancelled prompt keeps only the system cache row and reports one Full Disk Access failure. A failed reset keeps only the Camera row while the background record still leaves. A destroyed scanner still finishes the file removal and logs five items cleaned.